Several source files, this test file among them, don't follow the project's agreed formatting. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, a `switch` puts each statement on its `case` line, and some include blocks are out of order. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and makes any automated format check fail. Please bring these files into line with the standard style without changing any behaviour, test expectation or string content.

This file holds the directory-list editing tests. A few of its lines are noticeably longer than the rest. The `AddQuestion` helper builds its prompt from a `QStringLiteral` whose two adjacent literal pieces start right after the opening parenthesis. In `RemovingAndSelecting`, a `for` over "/p/A", "/p/B" and "/p/C" keeps its `AddLine` call on the header line. There are also two `EXPECT_EQ` calls, one comparing `dialogs.confirmations.last()` and one comparing `CheckListBox_rep->Lines()`, plus a `testing::WriteBytes` call in `TheThreeResetControlsSaveAndQuit`, all written on a single long line. None of this is wrong at runtime. It just doesn't match what the formatter produces, so the next formatting run would rewrite these lines anyway.

The fix is to apply the formatter's output and leave the logic alone. I won't hand-pick my own breaks or fence these lines off from formatting, because either way the next run would disagree or the rule would be weakened. So the `QStringLiteral` argument moves to its own indented line, the loop body goes under the `for`, and the long calls break after their first argument with the remaining arguments aligned. The other files in the set get the same treatment: includes sorted with the project header placed after the system ones, the `switch` in the image generator expanded to one statement per line, and long expressions wrapped.

The one place that needs real care is string content. In `AddQuestion`, the two literal halves are concatenated by the compiler. Moving them to a new line must keep every character, including the accent in "précedente" and the space before the final "\n\n". The expected confirmation text "Effacer de la liste le répertoire : /p/B" and the "/p\r\na.jpg\r\n" bytes written to the current-directory-list file must stay exactly as they are. Since these tests compare dialog text literally, an accidental change would show up as a failure. The `QStringList` in the `Lines()` check also has to keep its surrounding parentheses, because otherwise the braces would be parsed as extra macro arguments.

For verification, I'll run the existing suite unchanged. Every test should pass exactly as before, since no assertion or input changes. I'll also run the formatter in a mode that only reports differences. It should report nothing for these files, which shows the style now holds and that later runs won't reintroduce churn.